A repeat of a set followed by a character the set cannot hold, like the `[^>]*` in `<[^>]*>`, still gives back its counts one by one when the rest fails. Only the full run can be followed by that character, so every shorter count is wasted work, and it fills the backtrack stack too. Such attempts should skip that work. Matches, group bounds and the steps spent against a budget must stay exactly as they are today. This matters because callers depend on the step budget and on `BudgetExhausted()` behaving the same way.

Today a STAR or PLUS pushes a Repeat frame. The frame records the count it reached, the least count and, when the next node is EXACTLY, the character the rest must start with. On failure the frame is retried with the next shorter count, and each retry spends one step. When that character lies outside the repeated set, the greedy run has already stopped at the first character outside the set. So the only count that can be followed by the character is the full one. Every shorter count ends on a set character and can never match the rest. The backtracking spends a step per count for nothing, and the frame stays on the stack.

The obvious fix is to stop giving back in that case and drop the frame. That would change the step totals, though. An attempt that today runs out of budget while giving back would instead finish with "no match", and a caller comparing budgets would see something different. So I keep the accounting. Right after the run, I check whether the count reaches the least count and whether the character after it is the expected one. If not, I charge the count as single steps in one go and fail. If it does match, I push a lighter frame that only charges those steps when it is popped. Charging "one each" has to behave like repeated Spend(1): the step that crosses the budget marks it exhausted and leaves the used count past the budget. That needs a small helper beside Spend. I also need a way to ask whether a byte belongs to the node being repeated, covering EXACTLY, ANYOF, ANYBUT, the digit and letter classes, and ANY. When the EXACTLY is a single character followed directly by END, nothing can fail afterwards, so no frame is needed, but the stack-depth limit still has to be checked as Push would.

The edge cases are these:
- PLUS with a run of zero must fail, not succeed.
- A next node that is not EXACTLY (a group, a branch, END) gives nextChar 0 and stays on the old path.
- A multi-character EXACTLY after the repeat needs a frame, because the rest can still fail.
- The input can end right after the run.
- A repeat can sit inside a repeated group, as in `(<[^>]*>)+s`, or inside an alternation, as in `<[^>]*>|b>`. There the outer backtracking must still pop the new frame correctly and charge its steps.

The header probably also gets a planned fast path in MatchAt for a trailing run of this shape. That fast path should follow the same rules and still needs a look.

To test this without relying on the implementation, I pair each expression with one where the following character is wrapped in a group. The group makes the next node not an EXACTLY, so that expression takes the old giving-back path. Over random inputs from a small alphabet, both expressions must agree on whether a search matches and on the match position and length. They must also agree on group 1 when the expression has one, and on MatchAt at every start position. A second test pins the step accounting: `<[^>]*>x` against `<`, forty `a`s and `>y` fails within a large budget and costs at least forty steps. Every smaller budget must end exhausted, with the steps reported past the budget.